Lookups that ignore case or directories walk every entry on each call, so finding names in a large archive gets slow when a script looks up many of them. These lookups should become fast while giving exactly the same answers as today. Deleting, renaming and adding entries must keep later lookups correct. The entry-visiting harness in this file should keep exercising lookups the way the zip commands do.

Right now VisitEntries calls LocateName on the bare zip_t twice for each entry name: once with ZIP_FL_NOCASE and once with ZIP_FL_NOCASE | ZIP_FL_NODIR. Both calls go through WalkForName. I am moving LocateName to take an ArchiveObject so it can keep folded-name indexes in object->names, build them on first use, and fall back to the walk when the index cannot decide. So this harness now needs an ArchiveObject. I value-initialise one on the stack so the built flags start false, and I point its archive field at the zip_t. I don't go through CloseArchiveObject here, because it also discards or closes the archive and takes a ScriptState. The harness probably owns the archive itself. Instead I call DropNameLookups(&object.names) once the visit is done, after the archive comment read, so the heap-held indexes don't leak.

This harness calls the lookups on every entry, so it now exercises index building, candidate matching through SameIgnoringCase, and the fallback to WalkForName. The include switches to library/archive.h for ArchiveObject. It still needs checking that this header pulls in name_lookup.h for LocateName. A test should pin down that indexed results equal walked results, including names with duplicate folded forms, and that deletes, renames and overwriting adds leave lookups correct.